The command-line tool can't run long unattended jobs cleanly. There is no way to answer Yes/No or Retry/Cancel questions in advance, so a non-interactive run always takes the safe default. A service-style command also has no way to learn that it was asked to stop by Ctrl+C or SIGTERM. Both are needed for scripted setup, backup and a background service mode.

Today tCliHost can preset only overwrite answers, through SetOverwriteAnswer. Every other question box goes to MessageBox. There, an OK-only box or a non-interactive host returns SafeDefaultAnswer, and an interactive host prompts. A command like einrichten probably needs to confirm things such as deleting an old FTP backup without a terminal. So I'm adding SetQuestionAnswer with an optional questionAnswer_. MessageBox will return it for any box that is not plain OK, before the interactive/default logic. One value for all questions is coarse, but it matches how the commands expose a single confirming flag.

The interrupt handler sets gInterrupted, and AbortRequested reads it. That flag gets cleared when an operation ends, so a looping dienst command can't rely on it. I'll add a separate never-cleared gEnding, expose it through InterruptReceived, and register the handler for SIGTERM as well as SIGINT. A test should check that a preset answer wins over prompting, that OK boxes stay unaffected, and that InterruptReceived stays true after an operation clears its abort.